The default-printer query builds its device capabilities (resolution, printable size, sheet size, unprintable offsets) with its own page-layout arithmetic. Other printing code, including the print job and the one-per-page size check, needs the same numbers from a Qt printer. The query should take them from a single shared source so all callers agree.

Right now queryDefaultPrinter opens the default QPrinterInfo and builds a high-resolution QPrinter. It rejects a non-positive resolution. Then it computes the layout's fullRectPixels and paintRectPixels at that dpi and fills DeviceCaps by hand: logPixelsX, horzRes/vertRes from the paint rect, the physical size from the full rect, and the offsets as the difference of their left and top. The main window now uses a Qt-backed print device whose caps() the page engine and PrintOnePerPage rely on. If it computed the same conversion separately, the two could drift apart, for example in how offsets are taken. So I am moving the conversion into QtPrintDevice as capsOf and calling it here. The printer can become const, and I no longer need QPageLayout in this file.

The null-printer and non-positive-resolution early returns stay as they are. I still need to check that capsOf produces exactly the fields and values the inline code did, so callers see nothing different. A test should pin down that, for a known layout, capsOf's horzRes, physical size and offsets match the paint and full rects.